The benchmark generator can only write vexo exports at the usual pace of eye movements and AOI changes. At that pace the "[Event]" section stays under 1 % of the file, so the event parsing path is hardly exercised in the benchmarks. I want to ask the generator for a vexo export in which the "[Event]" section is a chosen share of the bytes, for example a quarter, while the file still comes close to SIZE_MB and stays byte-identical for the same arguments. Without the option, output should not change.

Today main accepts exactly four arguments: FORMAT, SIZE_MB, SEED and OUTPUT. It fills ExportOptions with seed and targetBytes and hands them to the writer. In the vexo export the number of events follows from how often EyeMovements moves to a new segment and how often HitRuns switch between hit and miss. Both run at one fixed pace, so the "[Event]" share of the file is whatever that pace produces. To give events a larger share, the eye and the AOIs have to change more often. Adding filler would not do, because the events should stay realistic. So I am threading a pace through: ExportOptions gets an eventPace that defaults to kUsualPace, and it goes to RecordingEvents, SampleRowWriter and MeasureBytesPerRow.

The user thinks in percent of bytes, not in pace, so the CLI needs a way to turn a share into a pace. The generator side will offer VexoEventPace(options, fraction). It probably searches over pace using the measured bytes per sample of data and of events, and it returns 0 when no pace reaches the share. In main I accept either 4 or 6 arguments. With 7, argv[5] must be "--event-share" and the format must be vexo. The percent must parse completely and lie strictly between 0 and 100. Anything else prints the usage and returns 2. A zero pace gets its own message and also exits with 2.

Tests should check three things. Without the flag, the bytes must be identical to today's output, which relies on the pace defaulting to kUsualPace everywhere. With the flag, the measured "[Event]" share should be close to the requested percent, and the size should stay near SIZE_MB. The cases that must be rejected are the flag with a tsv format, a value of 0 or 100, and trailing junk after the number.